When a CSV import row uses split duplex, an Offset that fails to parse is always reported as "not a frequency". That message is wrong for a value outside the band or off the channel raster. The import should report the real problem, the same way frequency checks elsewhere do, so users know what to fix.

In PlanFrequencies, the split branch treats the Offset column as the transmit frequency. Today it runs ParseMhz on it, and if parsing fails it returns a RowError with CsvReason::NotAFrequency. So every parse failure gets that one reason. Also, anything ParseMhz accepts goes straight into tx. Out-of-band or off-raster values are probably only caught later, or never, which needs a look. CheckFrequencyText already sorts text into None, OutOfBand, OffRaster or NotAFrequency. With the other change, a plain decimal number with too many digits now reports OffRaster instead of NotAFrequency.

I'll call CheckFrequencyText for the split Offset and map its problem through FrequencyReason, which I assume turns a FrequencyProblem into a CsvReason. On None, tx becomes the checked units. The +/- branches stay as they are, because there Offset is a difference and not an absolute frequency, so band checks don't apply. A test should cover split rows with Offset "521", "145.0037" and "abc". Each should fail on the Offset column with its own distinct reason, and "145.125" should still be accepted.